When the interface is set to English, "Help > Contents" still opens the Chinese manual. The error messages for a help page or web page that cannot be opened also appear in Chinese. The manual should open in the interface's language, falling back to the other language if that copy is missing. Those two errors should appear in the interface's language.

Right now helpContents asks findHelpPage for the fixed kHelpFirstPage, which is "zh/index.html". If nothing is found, it builds a path with that same page in the folder beside the executable. So an English user always gets the Chinese manual, or an error about a Chinese path. Both failure messages, for help and for openWebSite, are hard-coded Chinese strings. I'll replace the constant with a function that picks the first page from a UiLanguage. findHelpFirstPage will try the current language first and then the other one, so a build that ships only one manual still opens something. The folder-beside fallback will name the page for uiLanguage(), so the error reports the path the user would expect. The messages will go through localized() with both texts, matching how the other desktop tools are being translated.

Edge case: if neither manual exists, the error path must point at the current language's page, not the other one. A test should switch the language with a language guard. It should check that the preferred page wins when both exist, and that the other page is used when only that one exists. It should also check that the message text follows the language.